The test server's sample API has no home-page feed data, so a client pointed at it can't load its home screen during development. The sample home endpoints should be served alongside the existing player, short-video and "mine" samples, and installed as part of normal startup.

Today SampleApi::install registers its sample groups in a fixed order. It bails out with false on the first failure and finishes with a chained && of SamplePlayer, SampleShortVideo and SampleMine, each taking the same api, dataDir, ports and error arguments. Nothing answers home-page requests, so I'm adding a SampleHome module with the same install signature, plus its header include. I'm not folding its routes into one of the existing samples, because each screen already owns its own module.

I'll call it as its own early-return step just before the final chain, after the account-related installs. It should follow the same convention: return false and fill in error on failure, which stops the rest from installing. The SampleHome source also has to be added to the build. A test should start the sample API with a data directory and check that the home routes respond. It should also check that a SampleHome failure makes install return false with the error text set.